The save benchmark has a floor measurement for plain name listings: one getdents64 pass per folder, writing the names out. There is nothing comparable for listings that include file details such as size and timestamps. Without that, I can't tell how close a details-producing save comes to the best the filesystem allows, or whether any gap comes from our code or from the per-entry metadata lookups. I want a standalone mode that measures the bare cost of walking a tree and fetching metadata for every entry, with no output. It should be invocable from the command line the same way the existing minimal-walk mode is.

The benchmark already has TimeMinimalWalk. It walks a tree with an explicit stack of paths, opens each folder with O_DIRECTORY and O_NOFOLLOW, reads entries in 64 KiB getdents64 blocks, and records names to OUT. main sends "--minimal-walk ROOT OUT" straight to it. That gives me a floor for name-only listings. A listing with details adds one metadata call per entry, though, and I have no baseline that isolates that cost.

I'll write a sibling function, TimeStatWalk, built on the same walk. For each entry other than "." and "..", it calls fstatat relative to the open folder descriptor with AT_SYMLINK_NOFOLLOW. That is the cheapest lstat-equivalent, because the kernel doesn't resolve the full path again for each entry. I considered adding a flag to TimeMinimalWalk, but a separate function keeps the existing floor untouched and keeps each loop free of branches that would skew timing. I'm deliberately leaving out any output. The goal is a lower bound on metadata fetching, and writing would mix two costs together.

There are some edge cases to handle. I still decide recursion from d_type == DT_DIR rather than st_mode, to match the minimal walk. On filesystems that report DT_UNKNOWN, subfolders won't be descended into, so the same caveat applies to both modes. Because of O_NOFOLLOW, a symlinked directory never gets opened. The stat result is discarded and errors are ignored. A failed fstatat still costs a syscall, which is acceptable for a floor measurement. A single stat buffer is reused to avoid per-entry allocation.

A few other places need updating. main needs an "argc == 3" branch for "--stat-walk ROOT" that sits next to the minimal-walk one and returns 0. The usage text needs the new line, and the header comment should describe both standalone modes. To check it, I'll run it on a generated tree and confirm it finishes with exit 0 and writes nothing. Its time should sit between the minimal walk and a full details save. Ideally it should also visit the same number of entries as the minimal walk lists, though I'd need a temporary counter to confirm that.